The default scenery collection's sprites do not show up when drawn by the software renderer. That path only draws sprites stored in the row-span (1-bit transparency) format. Today the rock is only colour-keyed, and the trees and fire frames are plain bitmaps. Every scenery bitmap should be in a form the software path can draw, and tests should catch any scenery bitmap that is not.

Right now default_scenery_collection builds the rock, the tree and its high-resolution version, and the four fire frames with ellipse_bitmap. Only the rock gets _bitmap_color_key_transparency_flag. The software path draws sprites only from row-span bitmaps, so none of these draw there. Marking each bitmap colour-keyed would not help, because the flag is not what that path reads. I will write a converter, row_span_bitmap, that takes a plain picture and re-encodes it row by row. A run of index 0 becomes a gap, and each run of non-zero pixels becomes a start/end span fed to append_row_span_row. The converted bitmap sets the extended, 1-bit transparency and word-aligned encoding flags. Wrapping the existing ellipse_bitmap calls keeps the same random draws in the same order, so the pictures themselves do not change. Rows that are fully clear produce no spans, and the loop has to stop at the row width.

In the test, checking only bitmap 0 for colour-keying no longer fits. It should loop over get_collection_bitmap_count(scenery) and expect _1bit_transparency_encoded_flag on every bitmap, reporting the index on failure. The instance highres flag and the fire frame count should still hold. The scenery bytes change, and I am also flagging the effects arrow instance as a texture here, so the digest in ShapesDeterminism needs its expected value updated.